The test helpers and test files do not build cleanly under the stricter settings we want for the test tree: warnings about names that shadow class members, and no implicit conversion from plain C strings to QString. The shared end-to-end fixture is one source of this. It should keep behaving exactly as it does now, including its error messages and which per-engine text it returns, while compiling without warnings or implicit conversions, so the stricter settings can stay on for every test.

In E2eApp the constructor takes a parameter called `engine` and stores it in the member of the same name. `byEngine` takes `file` and `server`, and `server` is also a member: `database()` dereferences it. Any shadowing warning flags both. `form()` and `control()` build their exception text by adding a string literal to a QString, which depends on QString's implicit const char* constructor. That constructor is gone once implicit ASCII casts are switched off, which I expect is where the test build is heading, since other test files are moving to `u"..."_s` literals at the same time.

The fix is small. I rename the constructor parameter to `on` and the `byEngine` parameters to `onFile` and `onServer`, leaving the bodies' behaviour unchanged. I wrap the literals in QStringLiteral so the concatenation is QString plus QString, and the thrown text stays "no form X" or "no control F.N". The name-generator lambda in TARVO_BOTH_ENGINES takes a parameter `info`. I rename it to `p`, as the ComboBox parameterised suite does. It is probably not a real clash, but it keeps the macro from tripping a shadow check wherever it is expanded. I could silence the warnings per file instead, but renaming keeps every file under one rule. `ctl()` takes `const char *` names, so I still need to check how it reaches `control()` without an implicit conversion.

There is no new behaviour to test. The check is that the suites build with the stricter flags, that a missing form or control still throws with the same message, and that both engine instantiations keep their generated names.